Decoding a FAT16, FAT32 or exFAT table is done in 8 MiB pieces, so every volume scanned allocates large fresh buffers that fall out of cache. The table should be decoded in much smaller pieces so the work stays cache-resident and stops costing fresh memory per volume.

Today scan_fat walks the FAT at `offset` in pieces of kFatPiece bytes, which is 8 MiB, and hands each decoded piece to `use` as a first entry number plus the decoded entries. A table can be up to kMaxFatBytes (1 GiB), so a big FAT is read and decoded in large chunks. The buffers for the raw bytes and the decoded entries are probably sized from the piece, so they are far larger than cache and are likely allocated fresh for each volume. That is the cost I want to cut. I'll drop kFatPiece to 256 KiB. It is still a multiple of 4, so every piece still starts on an entry boundary for FAT16, FAT32 and exFAT. I'm keeping the piecewise design rather than reading whole tables.

Smaller pieces mean more calls to `use`. I still need to check that callers don't assume pieces are 8 MiB or few in number. FAT12's 1.5-byte entries are probably handled apart from this piece size, and I should confirm that. The comments that mention 8 MiB need updating. Tests should pin down that a FAT spanning several pieces decodes to the same entries with correct first entry numbers. They should also cover truncation at the window end or the FAT length falling mid-piece.